A database created by an older release lacks some of the indexes that the current schema defines, for example the ones on the log table's code column and on the checked-in drawings' file column. Those databases should get the missing indexes when they are brought up to date, leaving the existing indexes untouched, so that older installations get the same query speed as new ones.

Today the schema statements only run for a fresh database, so an existing library keeps whatever indexes it had when it was first set up. I want a routine that takes a database that already has the schema and creates only the indexes it lacks, returning how many it made. I read the index catalogue once, from sqlite_master on SQLite and from pg_indexes in the current schema on PostgreSQL. I do this instead of running CREATE INDEX IF NOT EXISTS, because that statement can wait on a table lock held by another client's running transaction even when the index already exists. PostgreSQL folds unquoted names to lower case, so I compare names in lower case. A single failed create is skipped so the others still run.

The test drops two indexes and expects the first call to return 2 and a second call to return 0. It then checks the catalogue for the folded name on each backend.